Error messages from the command-line tool can break across several lines or carry raw control characters. This happens when a file name, an unknown argument, a settings key or a host message contains a newline or odd bytes. A faulty input script is also reported as one lumped message, not as a line per mistake. Every diagnostic should stay on one line with the program name in front, so people and scripts can read it reliably. Each problem in a bad input script should be reported with the script's name and the line number, the way a compiler reports errors.

Right now the entry point prints whatever `what()` returns. That holds for CLI11 parse errors, for `UsageError` and for any other `std::exception`. When the user passes an unknown first argument, `ReportParseError` pastes that argument raw between quotes and calls it "not an option" or "not a command". If the argument or a path inside a thrown message contains a newline, the message splits, and the continuation lines lose the program-name prefix. Input script errors fall through to the generic handler. The script loader probably collects several problems, but they all end up inside one `what()` string.

I'll fix this at two levels. Where messages are built, the untrusted pieces get escaped: `Escaped` for the raw argument here, and elsewhere the config path, file name and key, plus `QuotedPath` in inspect and render. In `main`'s file, every message is passed through `OneLine` as a last guard. `OneLine` must leave a message that is already correct unchanged, so well-formed text looks the same as before. Escaping only at the source would miss producers I haven't audited. Flattening only at the end would blur the difference between a real separator and an injected one. So I want both.

For `InputScriptError` I add a dedicated catch ahead of the generic one. It prints one line per `ScriptProblem` in the form `Source():line: problem`, with the program name before the first line only. If `Problems()` is empty it falls back to the plain `what()` line. It returns `ExitFailure`, the same code the generic handler returns. Both the source name and the problem text go through `OneLine`, because either can carry user-supplied text. The tidier layout of the command vector is cosmetic.

Other places need the same care. The run command passes the text and details of host messages through `OneLine` before printing them, and the auto command does the same for the text. Those commands also check their output paths before doing any work and write their outputs as one set, so a bad output path no longer shows up after a long run. Tests should cover a few cases. An unknown argument containing a newline must produce exactly one stderr line. A script with several bad lines must give one `source:line:` line each, with the prefix only on the first. A script error that has no problems must show its message on one line. Messages that are already single-line must come out byte-for-byte unchanged.